When the editor finishes a WAV output, the finished file always gets mode 0644 and then replaces the target. The user's umask is ignored, and an overwritten file loses its permissions. The data is also never synced before the file is renamed into place. A crash can then leave a complete-looking name over missing data. Finished output should be committed the same way other atomic writes are.

In FinishOggOutput, once IsCompleteWav passes, the code runs chmod 0644 on m_szOggPartial and then renames it over m_szOggTarget. Because of that, the file always ends up 0644, whatever the umask is and whatever mode the replaced file had. There is no fsync before the rename and no sync of the folder afterwards. The code also calls ScratchJournal::Forget twice, once with a single argument and once with true. AtomicFile::Finish already handles the mode, the fsync, and the naming for files it writes itself. ConversionFile has its own copy of the same open/fsync/rename steps. So rather than add yet another chmod-and-sync copy here, I'm moving that logic into a static AtomicFile::CommitScratch. It opens the scratch file, applies the replaced file's mode or 0666 minus the umask, fsyncs, renames, forgets the journal entry, and syncs the folder. It returns 0 or an errno.

In the editor, I'll call it with Commit::Replace. The single-argument Forget goes away because CommitScratch now does that. The Forget with true stays, and I'll need to check what that flag does. If the commit fails, the scratch file is left as it was, and DropPartialOutput still cleans it up. ConversionFile moves over to the same call and maps EACCES and EPERM to access denied. A test should check the 0640 result under umask 027 and that a replaced file's mode is kept. It should also check that NoReplace returns EEXIST without touching the target, that a missing scratch file returns ENOENT, and that the journal ends up empty.